The probe tool used by the end-to-end checks is slow. Every "find", "at", "tile" and "diff_under" call loads the whole data file and turns every picture into a pixel list, full-screen ones included, even though each call only uses one object or a small range of them. A test that checks scrolling across several screenshots also has to start the tool once per shot, paying that cost again each time. I want each call to do only the work for the objects it was asked about. I also want "tile" to take several screenshots in one call and print a line for each, so that looks across many shots stay fast.

Right now `load_sprites` walks every object in the data file and calls `sprite_of` on each bitmap. `sprite_of` reads every pixel with `getpixel` and stores the opaque ones in a vector. The commands then pick out one sprite or the range `first`..`last`. For full-screen pictures that per-pixel conversion is probably most of a run's time, and nearly all of it is thrown away. The `opaque` vector also grows without a reserve, which costs a little more on big pictures.

The fix I prefer is to pass the wanted range into `load_sprites` and to convert only bitmaps whose index lies in it. The other slots stay as empty `Sprite{}`. That way the result vector still has one entry per object, and every caller can go on indexing it by object number, as `find_all` and the `sprites[n]` lookups already do. I could instead return a vector holding only the wanted sprites, but then every index would need shifting, and `find_all` takes `first` and `last` and reports real object numbers, so keeping the positions is the smaller and safer change. Adding a reserve of w*h in `sprite_of` is a cheap extra.

The range check moves into `load_sprites`. It has to run after the loop, because only then is the object count known. So it happens after `unload_datafile`, using `sprites.size()`. For one-object commands I pass `n, n`. The old message for those was "object number out of range", and now every command prints the shared "object numbers out of range". Any test that matches that exact text needs a look. If the range is bad, the loop simply converts nothing, or converts the in-range part, before the check fails. That wastes a little work but is harmless. A negative `first` with a large `last` could still convert the objects that fall in range before failing, which is fine.

For `tile`, I load the data file once and then loop over the shots: argv[2], then argv[5] onward. The index step `i == 2 ? 5 : i + 1` handles that without building a list. The size and full-screen check has to move inside the loop, because each shot could differ in size. `s.opaque.empty()` still catches an object that is not a bitmap, since such slots stay empty. If the command has exactly 5 arguments, the output is one line, the same as before. The usage text needs updating to show the optional extra shots and to say that there is one line per shot. Scripts that call `tile` could later be changed to batch their shots, but that is up to the callers.

`diff_under` gets the same single-object loading. Its use of `sprites[n]` further down is unchanged, because the slot positions are kept.

A test should pin down a few things. `find` over a sub-range gives the same object numbers and positions as before. `at` and `diff_under` give the same counts. `tile` with several shots prints one line per shot, and each line matches what a single-shot call prints. Out-of-range numbers, including first > last, still fail, and so does `tile` on a non-bitmap or mismatched-size object. It would be good to check that a wrong-sized second shot fails after the first line is printed, since that ordering is now visible to callers.